In the CSV and JSON outputs the probability of at least one occurrence is always the last field, and JSON writes a zero probability as a bare integer "0". That trips up strictly typed consumers. JSON should always print the probability as a decimal such as 0.0, and both formats should carry further data after the probability. A zero must still never appear as negative zero.

The Probability test suite checks that each writer never prints a zero probability as "-0". Its expected substrings also fix where the value sits. For CSV it expects ",0\r\n", which assumes the probability ends the row. For JSON it expects "\"p_mindestens_eins\": 0\n", which assumes an integer-looking zero as the last member. I am changing writeCsv and writeJson so that another field follows the probability, and so that JSON always formats it with a decimal point. The old anchors will then no longer match. The text format keeps "P(mindestens ein Vorkommen)  0\n" as it is.

I am updating the CSV and JSON cases to ",0," and "\"p_mindestens_eins\": 0.0,". The trailing comma matches a following field, so the test stays independent of what comes next. The JSON formatting should probably work by forcing a fractional part, not by special-casing zero, and the sign normalisation still has to run first so that -0.0 never leaks through. The CSV header and any JSON readers still need a look for the new field.